The CSV cell-quoting rule is written out twice. This file has its own private quoting routine for raw char buffers, and the shared CSV code has its own quoting loop inside AppendCsvCell for QByteArray lines. Both follow the same rule: quote only on a comma, a double quote, CR or LF, and double any quotes inside. Having two copies invites drift. The rule should live in one place, and both output paths should produce identical bytes.

Right now this file has putCell, a local helper. It copies the UTF-8 bytes straight through when none of them needs quoting. Otherwise it wraps them in quotes and doubles each quote, writing into a caller-sized buffer of 2n+2 bytes. utf8Cell and putInputCell both call it. The shared CSV module's AppendCsvCell(QByteArray&, const QByteArray&) does the same thing by appending to a QByteArray, one character at a time when it quotes. I'll move the pointer-writing form into the shared module and declare it in the header as PutCsvCell, with its 2n+2 bound in the comment. Then AppendCsvCell can resize the line by that bound, write in place, and shrink back to the returned end. I'm choosing the raw-pointer version, not having this file call AppendCsvCell, because the callers here write into preallocated std::string buffers. Going through a QByteArray would add copies.

In this file, putCell goes away and its three call sites switch to PutCsvCell. The local needsQuotes may no longer be used here, which probably still needs a look. The buffer bound matters: a cell made entirely of quotes grows to 2n+2 bytes, so every caller must reserve at least that much. A test should check that both paths give byte-identical output for an empty cell, a plain cell, and cells with commas, embedded quotes, CR and LF. It should also cover a cell of only quotes, which hits the bound exactly, and check that AppendCsvCell keeps whatever was already in the line.